Column checks put a work whose seismic acceleration is exactly 0.16 g or exactly 0.12 g into the milder NCSE-02 class, or into no class at all. NCSE-02's classes start at their lower bound, so a work at 0.16 g should need a 30 cm side and 15 cm bar spacing. The warnings should follow the norm at the boundaries, and their text should say "ac >= ".

Calc_Pilar picks the NCSE-02 class with strict comparisons, ac_sismo > 0.16f and then ac_sismo > 0.12f. Because of that, a 0.16 g work falls through to the 0.25 m minimum size and the 0.20 m spacing limit. A 0.12 g work gets no seismic rule, only EHE's 25 cm and 30 cm. The norm's classes hold from their lower bound up, so both the size checks and the spacing checks should use >=. The warning strings in TextoAvisoPilar also print "ac > 0,16g" and "ac > 0,12g", which matches the old code and would be wrong once the logic changes. I am changing them to "ac >= ". The odd bracket in the SeparacionSismo20 text stays as it is.

The tests need to pin down both sides of each bound. At exactly 0.16 g, a 28 cm column should get DimensionSismo30, and bars 0.16 apart should get SeparacionSismo15. At exactly 0.12 g, a 24 cm column should get DimensionEHE and DimensionSismo25, and bars 0.21 apart should get SeparacionSismo20. At 0.159 and 0.119 g, the milder class or none should apply. The existing "exactly 0.16 is the 0.12 rule" cases have to be reversed, including the Calc_Rh_Pilar case, and the expected message text has to be updated. Float literals such as 0.16f compare equal to themselves, so the exact-bound cases behave predictably.